Every long-running operation reports progress in its own way. Disc copy takes a callback that receives a count. The duplicate scan has its own status and step hooks. The playlist manager and the action layer each have their own progress interface. Tests and the progress window have to adapt to each of these separately. We want one progress interface for all of them, so that one window adapter and one recording test helper serve every operation. Shared test helpers should also live in one common support location.

Today `TMplManager::CopySelectedFromDiscs` takes a `std::function<void(std::int32_t)>` and calls it with 1 for every file found. The disc-copy test fixture passes a lambda that adds into a plain `std::int32_t progress`. Other parts of the code have their own shapes: the dupe engine has `OnStatus` and `OnStep` callbacks, the playlist code has `TMplProgress`, and the action code has `TActionProgress`. Each caller has to glue these to the window separately.

I'm moving everything onto a single `TProgressSink` with `Begin`, `StartJob`, `Step`, `Cancelled` and `Close`, using 64-bit unsigned counts. `TProgressWindowSink` wraps the window once. `CopySelectedFromDiscs` now takes a `TProgressSink*`, and its comment says progress is stepped "if any". A null pointer therefore has to be allowed, and the copy code needs a look to confirm it checks for null before stepping. I'm using a pointer rather than keeping a lambda parameter because a lambda could only report steps; it couldn't carry captions, jobs or cancellation, which the window needs.

On the test side, the fixture holds a shared `TRecordedProgress` from the support headers and passes `&progress`. `fake_system.h` moves to the same support location, so its includes change across the tests. The assertions become `progress.steps` compared against unsigned literals, because steps is now unsigned. The tests should still pin down that a partially present disc steps once per file found, giving 7. They should also pin down that failed copies advance progress too, giving 3 for that case. The dupe engine tests should check that the reported jobs match `JobCount` for each profile kind.